The message entries read from a study's definition do not report the links the study gives them. In the height–weight and blood-pressure studies, the opening "win" page comes back with an "{appdir}/" prefix, and the "msg" line's link comes back empty, so the help page meant for that hint is lost. Each initial message's Href should be the link exactly as the study states it: "Docs/alturas_bienvenida.htm" and "Docs/alturas_muestra.htm" for heights, "Docs/presion_presentacion.htm" and "Docs/presion_comparacion.htm" for blood pressure. The "tab" link must stay "{appdir}/Docs/alturas_guia.htm".

At present the tests for the height–weight messages and for the blood-pressure study's ReadsEveryValue expect two things. The "win" entry's Href starts with "{appdir}/", and the "msg" entry's Href is an empty string. The "tab" entry in the height study expects "{appdir}/Docs/alturas_guia.htm". So the "{appdir}" token itself is a legitimate part of an href. The likely problem is in how the reader handles a message's link depending on its Loc. It probably adds the prefix to window links and drops the link on "msg" entries, instead of passing the study's text through unchanged. I still need to confirm that in the message reader.

I want the reader to keep each message's href as written, whatever its Loc. I don't want to special-case "win" by stripping the prefix after the fact. Placeholder expansion belongs where the link is opened, not where the study is parsed. If anything resolves "{appdir}" at open time, it must still cope with a relative "Docs/..." path. Probably it can resolve relative paths against the application directory, but I should check the code that opens these pages. The "tab" entry is the edge case: it carries "{appdir}" explicitly and must come through unchanged.

The tests should pin the exact strings for each Loc in both studies. They should also keep the counts (4 and 2) and the labels as they are, so only the links move. A "msg" entry with a link is the new case, and Msg() staying empty for blood pressure guards against the link being misfiled.